In the Manage Presets dialog, two keyboard actions in the preset tree don't do what users expect. Pressing Esc in the middle of a drag should only cancel the drag, but it probably closes the whole dialog instead. A release over a file afterwards must then move nothing. F2 on the selected file, category or preset should start renaming it in place, the way a click on a selected label does. Both matter because keyboard users lose their work or can't rename at all. Each behaviour should be covered by the dialog's tests so it stays fixed.

The dialog tests cover drags through the `dragAndDrop` helper and in-place edits through a lambda that opens the edit box directly with `TVM_EDITLABELA`. Neither test goes through the keyboard path a user takes. Nothing presses Esc while a drag is in progress. Nothing starts a rename with F2. So the two gaps can sit unnoticed, and my first job is to fix the dialog so both behave, then pin them down.

For Esc, the likely cause is the dialog's message loop. A typed Esc passes through dialog navigation and becomes an `IDCANCEL` command. The dialog probably treats that as "close without saving", even though it is the one holding the drag state and mouse capture. For F2, the tree either lacks what makes it start label editing or the key never reaches it in a form it acts on. I still need to check the tree's style and the dialog's key handling to see which.

The fix belongs in the dialog code, not the tests. When a cancel arrives and a drag is active, it should end the drag and not the dialog: release capture, clear the drop highlight and reset the drag state. I prefer that over subclassing the tree. The Esc may arrive at the tree or at the dialog, and checking the drag state where the cancel lands covers both. For F2, a keydown on the tree with a caret item should begin the same label edit a click on a selected label starts. That way the commit and cancel logic already tested for Enter and Escape applies unchanged.

Edge cases matter most after the cancelled drag. A later `WM_LBUTTONUP` over a file must not drop anything, so the drag state has to be fully cleared and not just hidden. The next real drag must still work: the test for a preset dropped onto a file comes right after, and `fileHighlighted` must stay true. F2 with nothing selected should do nothing. F2 while an edit box is already open should not start a second one.

In the test that checks deletes and drops, after the refused drop I will start a drag on the preset at {1,0,0} by sending `TVN_BEGINDRAGA` as a `WM_NOTIFY`. I will post `VK_ESCAPE` to the tree so it goes through the message loop as a typed key would, then sleep briefly. Then I send a button-up over file A's centre and record in `escapeKeptDialog` that the dialog is still visible and the tree shape equals `afterRefusedDrop`. In the edit test, the Enter case will select the item and post F2. It then polls `TVM_GETEDITCONTROL` in 10 ms steps, up to 200 tries, because the box appears asynchronously. The Escape case keeps opening the box directly, so both entry points stay covered. The test name gains "F2" to say so, and a comment in the lambda explains which edit starts which way.

While I am in the taken-name test, I will hoist the repeated expected tree string into a `kShape` constant. It is written twice, and the point there is that cancelling the second prompt leaves the tree exactly as it started.